When a page is written, the bookkeeping of left-over copies for that output path runs only after the new page file has been created or overwritten. It therefore sees the freshly written file instead of what was there before. The left-copies list should reflect the pre-write state, so later cleanup or reporting is correct.

Right now WritePageFile opens a CCrLfOfstream on xOutput, writes the layout page, closes it and keeps the result in `written`. Only then does it call xRun.Copies.CollectLeft(xOutput, m_LeftCopies). Opening the stream already truncates or creates the file. So whatever CollectLeft checks about xOutput (probably whether an earlier copy exists at that path or what it holds) reads our own new output, not the file that was there before. The fix is to call CollectLeft before the stream is constructed. With the close result no longer needed across another statement, I can test file.Close() directly and drop the `written` temporary.

It still runs for every page, including ones where opening or closing fails, so m_LeftCopies stays complete. I still need to check what CollectLeft actually inspects, to confirm it only depends on the prior state. A test should regenerate over an existing output that has a stale copy and over a path with no prior file, and check m_LeftCopies in both cases.